Adding site facts (a site, a deployment, a removal, a calibration, a field note) checks each new fact against what the server already holds before it commits, and today those checks read every site fact of the whole fleet on every write. That cost grows with the number of sites, units and calibrated columns, while any one write concerns only a few of them. A write should read only the facts its checks actually depend on. It must still refuse and accept exactly the same facts, with the same messages, as it does when it reads everything.

Right now `addSiteFacts` takes the transaction's advisory lock and then calls `readSiteFacts(c, timeout)` with no scope. It loads every site, deployment, removal, calibration and note the server holds, and runs its checks against that in-memory copy. The checks are right, but the read is sized by the fleet rather than by the write. A deployment to one site drags in all sixty sites and every unit's history. Since this runs inside the locked transaction, a large read also holds the lock longer.

Each kind of fact only looks at a narrow slice. A deployment needs its site to exist and needs its unit's history. A removal needs its unit's deployments. A calibration needs the other calibration windows of its data set, to test for overlap. A field note needs its site. `readSiteFacts` already accepts a `SiteFactScope`; the plot code uses its `meaningSets` field to fetch only one set's column meanings. So I don't need a new query path. I'll build the scope from the batch in a small `scopeOf` helper: collect site codes, unit names and data set names, skip empty values and duplicates, and pass the result to the existing read. I prefer this to adding per-check queries, because the checks keep working against one `SiteFacts` snapshot exactly as before, and only what fills it changes.

The subtle part is making sure the scope never drops something a check relies on. Calibrations are scoped by data set name rather than by unit. The overlap test is about a set's column windows, so reading the whole set is the safe side. Withdrawn facts have to come back with their unit, otherwise a taken-back deployment would look live. A removal for a unit whose only deployment was withdrawn must still be refused as "not deployed before". Facts added earlier in the same batch are not on the server at all. A site created at the top of a call and deployed to further down must still be known, so the checks have to go on folding the batch's own facts into what they see, rather than relying on the read alone.

Nothing in the check messages should change. Callers that read facts for display keep using the unscoped or per-site forms. The plot and export code elsewhere already builds scopes of their own, and I'll still look over the other `readSiteFacts` callers to confirm none relies on `addSiteFacts` having read everything.

The test should seed many sites, units and calibrations (sixty of each, with calibrations spread over three sets). It should then do two things. First, read directly with a scope of one site and one unit, and assert that exactly that site and that unit's deployment come back, no calibrations, and that `factsRead` is 2. That pins down "holds nothing else".

Second, run a table of single-fact writes that hit every check under the scoped read. It should cover an unknown site for a deployment and for a field note, an accepted deployment to an existing site, and a removal at the deployment's own instant (refused). It should also cover a removal of a unit whose deployment was withdrawn (refused) and a removal a day later (accepted). For calibrations it needs an open-ended one overlapping another window of the same set and column (refused), one in a different set ending where the next window starts (accepted), and one on a column with no windows (accepted). A final batch that adds a site and then deploys to it in the same call must succeed, which guards the in-batch case.